Forms cannot hold a list of owned items of one kind, such as columns or panels, as a property value. A class property today can only name a single sub-object whose parts are stored under "Name.", and reading a class-valued property from a stream is rejected outright. I want an owned, ordered list of items that frees its items with it, lets items be added, moved, removed and copied from another such list, tells its owner when something changes (once per batch), and is written to and read back from form streams as one collection value.

Right now a class property is either skipped when it is a component, or written as a sub-object with its properties prefixed by "Name.". On reading, TReader::ReadPropValue sends TPropKind::Class straight to InvalidValue, so no object-valued property comes back from a stream as a value. There is no list type that owns its items, so the reader and writer have nothing to treat as a collection. The core is the collection itself; the reader and writer then recognise it by dynamic_cast.

I keep ownership in the item. TCollectionItem::SetCollection removes the item from its old collection and inserts it into the new one, and the item's destructor calls SetCollection(nullptr). That means Clear can just delete FItems.back() until the vector is empty, since each delete takes the item out of the list. Add asks the factory for an item and attaches it only if the factory did not already do so through the item's constructor, which adds itself when given a collection. Index returns -1 for a loose item, and SetIndex does nothing when the index does not change. MoveItem clamps the new index to between 0 and Count() - 1. Items checks bounds and throws rtl::EListError with "List index out of bounds (N)", matching the message I want users to see.

Change notification runs through Update, a virtual hook the owner overrides. Insert, remove and move call Changed, which only fires when FUpdateCount is zero. EndUpdate fires once when the count returns to zero. An item's Changed(AllItems) passes either itself or null. Clear and Assign bracket their work with BeginUpdate/EndUpdate, and Assign calls EndUpdate again on the exception path so the count is not left raised. The destructor raises FUpdateCount and never lowers it, so deleting the items does not call Update into an owner that may already be half destroyed. Assign from a non-collection falls back to TPersistent::Assign, and assigning a collection to itself does nothing.

For streaming, the writer emits the property name, vaCollection, then each item as a vaList of its properties followed by a list end, with FPropPath cleared so that item properties are not prefixed. The reader checks for vaCollection on a property that really holds a TCollection. It skips an optional integer order value before each item and reads each item's properties into Add(), all inside one update bracket. The TPropInfo comment needs to mention the collection case.

Tests should check the following. An added item reports its index, and deleting it shrinks Count. Clear empties the list and fires Update once. Nested BeginUpdate/EndUpdate fires Update only at the outermost end. An out-of-range Items call throws with the bounds message. SetIndex past the end clamps to the last position. Assign copies the items and replaces the old ones. Destroying a collection calls no Update. A form with a collection property round-trips through the writer and reader.